The exported timetable workbook is in black and white, but the grid on screen gives each course its own colour and marks a clashing slot. The printed or shared spreadsheet should carry the same information: each course cell filled in its course colour, and clashing cells framed. This needs to work in both .xls and .xlsx files. CSV stays plain.

Today a Worksheet holds only cell text and an optional print layout. cellStyle() gives each cell Plain, Title, Heading or Framed from its position, so the writers can only produce those four looks. To colour course cells, the sheet has to remember a fill per cell. I'll keep it as a map from (row, column) beside m_cells, not as an extra CellStyle. Fills combine freely with any style, and a map keeps them sparse. Each fill is stored as a plain 0xRRGGBB value plus an optional frame colour, with alpha masked off. The struct gets an ordering, so the .xls writer can probably collect the distinct fills in use into a std::map and give each style-and-fill pair its own XF and palette entry.

A call with an invalid colour has to remove any existing fill, so a cell can be cleared again. The setter should run the same open and address checks as writing a cell. The timetable setup then fills course cells, and framed clashes take the clash frame colour. A test should check that cellFill() returns what was set, that the frame is absent when none is passed, and that an invalid colour erases the fill. The two workbook writers still need checking to make sure they read fills().